Two picture-loading behaviours need fixing and pinning down by tests. A picture whose header claims a large size but whose data runs short is decoded, allocating its full size, then refused, and it gives its pixels back to the device's budget. So a device listing many such files gets each one decoded in turn. Those pixels should stay charged, so that once the budget is spent the rest are refused without decoding. Also, a picture rewritten in place with different content that happens to share the image cache's 64-bit key keeps showing the old image. It should show what is on disk now.

The present test for a replaced picture writes a red 1000 x 600 picture with WriteFilledPng, chooses Quarry 8, writes a blue one of the same byte size, and restores the old modification time. It then chooses Tessel16 and Quarry 8 again and expects blue. That covers stale times and sizes but not a second file that shares the cache key. The loader now keys the cache by a SHA-256 digest instead of FNV-1a, so the test should show that two contents with equal FNV-1a hashes no longer share a picture. The helper MakeFnvCollidingPictures gives me two 4 x 4 pictures, red and blue, of equal size and equal FNV-1a hash, each followed by eight trailing bytes after the end chunk. I sample pixel (1, 1) instead of (500, 300) so one check fits both cases.

WriteFilledPng goes through replaceWithData, which replaces the file with a new one. The loader now reads a file once per budget, tracked by device and inode. A rewrite through a new file changes that identity, so it would test less than a real in-place edit. I therefore load the red and blue 1000 x 600 bytes once and write every version with RewriteInPlace, which truncates and writes the same file. The two cases, same size and time and same hash, run in a loop under SCOPED_TRACE. Each case gets a fresh DeviceChoice and asserts equal byte sizes before it starts.

For the budget, I want a device whose hidden group carries 40 extra strips. Each strip is a distinct file from WriteShortPicture: a 4096 x 4096 grey header followed by only four rows of data, with a numbered text chunk so that no two files share content. The budget allows 67108864 pixels, four such headers' worth. The device's own 1000 x 600 picture takes some of that, so probably three strips fit. Those three are decoded, fail, and must stay charged. The other 37 must be refused by the budget without being decoded.

The test counts log records per strip. A decoding failure says "not a PNG picture the program can read (". A budget refusal says "4096 x 4096 pixels; the pictures of a device may have 67108864 pixels in all, ". I expect three of the first kind and kStrips minus three of the second. The total should be exactly kStrips records, with the records joined into the failure message for diagnosis. The main picture must still come out at 1000 x 600.

ThePicturesOfADefinitionShareOneBudget already builds the same Quarry8many device inline, cloning field 903 and its editor, adding ids from 2000 upward, and writing the .json and .ui files. Rather than copy that, I move it into a static fixture helper, WriteQuarry8WithStrips. It takes a callback that writes each strip file, so the old test passes PutNumberedCopy of wide_strip.png and the new one passes WriteShortPicture. The helper also calls CopySamples, so the old test drops its own call. The callback is a std::function, which needs <functional>.

Because ASSERT_* inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. The new test uses the log fixture and captures category "description" at level error around the choice only, so the counts cover just that load.